In the robot-against-simulator test fixture, each test case owns its own log capture, but the robot client is shared by the whole suite and its threads keep logging. Log lines from one case, or from between cases, can land in a capture that is already gone or belongs to another case. The capture should outlive the robot, and each case should start with no captured lines.

Today `RobotSimTest` creates the simulator process and the `qmo::Robot` once per suite in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. Each case clears faults and the journal in `SetUp`. But `log_` is a plain `LogCapture` member, so it is built and destroyed with every fixture instance. The client's threads live for the whole suite and keep logging. So a capture exists only while one case runs, while the logger it hooks into, probably, is still being fed by threads that started before it and go on after it. That gives a lifetime mismatch, and lines can be attributed to the wrong case.

My fix is to make the capture suite-wide. It is a static `capture_`, made first in `SetUpTestSuite`, before the sim and robot, and deleted last in teardown after both are gone, so it outlives every logging thread. `log_` becomes a reference to it, so existing tests that use `log_` keep compiling unchanged. Isolation between cases is kept by calling `log_.Clear()` in `SetUp`, next to the fault and journal resets. The fixture comment should also say that each case starts with an empty capture. I still need to check that `LogCapture` has a `Clear` that is safe while other threads write. A useful test is one where a case's assertions on the log see only lines produced during that case.